Every drawing call on a bottom-up surface copies and mirrors the whole picture and writes all of it back, which is wasteful for large surfaces and many small draws. Drawing should only touch the rows it can affect, while results stay pixel-identical to top-down surfaces, even with thick pens.

Today `Painter` handles bottom-up memory by building a vertically mirrored copy of the entire image, painting into it and then copying every row back. The cost grows with surface height on each `LineTo`, `Rectangle`, `Ellipse` or `TextOut`, however small the shape. I want to keep painting a top-down copy, since the comment warns that a flipping transform would shift aliased outlines by a pixel against their fills. But the copy should be only a band of rows, with the painter translated by `-top`. Each primitive then passes a row range, padded for pen width in `LineTo` and `Ellipse`. I clamp the range to the surface and keep the band at least one row tall. Rotated text falls back to the full height.

The risk is a band that is too tight. A wide pen on a slanted line, or its end caps, could spill past the computed rows and be clipped on bottom-up surfaces only. So the existing comparison test between bottom-up and top-down drawing should pin this down. I add a 3-pixel magenta pen drawing a diagonal from (5,55) to (50,20). Then I restore the previous pen and delete the wide one, so the rest of the test keeps its state.